The Alt+P "Change Application Title" command is greyed out on every fresh install. It only becomes usable once an administrator has put a password hash into the settings ("System Configuration", "Title Password Hash") by hand, which almost nobody does. The command should work out of the box instead. The first time it is used, the user picks a password, typing it twice, and only a hash of it is kept. From then on that password is asked for, including after a restart. A stored value that is not a valid hash should still keep the command greyed.

Right now `Load` reads the hash with `kMaxHashSettingLength` and keeps it only if `titlepassword::isWellFormed` accepts it. Anything else becomes an empty string. `ChangeAppTitleAvailable` is just `!m_titlePasswordHash.isEmpty()`, so an empty hash leaves the command greyed. `ChangeAppTitle` then loops: it asks through `m_host.askTitlePassword`, verifies, and wipes the entered text with `fill(u'\0')`. On an incorrect password it warns "Incorrect password." and asks again. When `verify` returns an error it warns with that error and stops. So the command never works until someone provisions a hash, and that is the gap I need to close.

The catch is that "empty" currently covers two different states. One is that nothing is stored. The other is that something is stored but it is not a well-formed hash. I want the first to lead to choosing a password, and the second to keep the command greyed, so a damaged or tampered value never opens it. In `Load` I'll keep the hash as it is now and add `m_titlePasswordDamaged`. It is true when the value is not well-formed but the key is present according to `s.contains`. Availability then becomes `!m_titlePasswordDamaged`. I could treat a malformed value like a missing one and let the user choose a fresh password over it. I reject that, because it would quietly overwrite whatever an administrator stored.

The two flows need different prompt wording, so `askTitlePassword` on `SystemConfigHost` and the static `AskPassword` both take a label. `AskPassword` passes it to `setLabelText` instead of the fixed "Password:". The main frame's override forwards the label. The on-screen dialog test calls `AskPassword` directly, so it needs a label too. I'll give it the long "choose" text, since that is the widest the box gets.

I'll split `ChangeAppTitle` into `checkTitlePassword`, which is the existing loop returning a bool, and `chooseTitlePassword`. Which one runs depends on whether a hash is held. The choose loop works like this:
- An empty entry warns "The password cannot be empty." and asks again.
- Otherwise it asks "Type the password again:". A mismatch warns "The two passwords differ." and restarts from the first prompt.
- Cancelling either prompt stores nothing and returns false.
- I hash with `titlepassword::makeHash` before wiping both strings, and wipe them on every path.

An empty hash probably means the hashing library could not be loaded. For that case I'll ask `fw::nettleLibrary` for its error text and fall back to a generic message.

The new hash is written to the user's settings through `fw::Settings::tavro()` and checked with `sync()`. If the sync fails, the warning names the file and nothing is held in memory. Only after a successful store do I set `m_titlePasswordHash`. That way a later use in the same session asks for the password instead of choosing again, and a restart reads it back through `Load`. Once a password is accepted or chosen, the rest of `ChangeAppTitle` (the `CAppTitleDlg` dialog and storing the name) stays as it is. The header comments need rewording to describe the new first-use behaviour.

The tests should pin down several things:
- The first-start expectation flips: `ChangeAppTitleAvailable` is true with nothing stored.
- A full first run records the exact label sequence and the two warning texts, ends with the new app name, and leaves a hash that `verify` accepts for the chosen password.
- The plaintext password does not appear in the user file.
- A restarted instance asks "Password:" again and refuses a wrong one.
- Cancelling at the first or second prompt stores nothing and does not rebuild the title.
- The existing malformed-hash test is renamed: it is about a damaged hash now, and still expects no prompt.